The store benchmarks measure table-event intake only with no profile loaded, so the round history is empty. After every table event the guide settles its hints against that history, and a profile can hold a full history of 4,096 records. The per-event cost in that case is never measured, so a slowdown that grows with history size goes unseen. I want a benchmark of the same lobby table events taken with a full history loaded. It should sit beside the existing empty-store intake and full-history save benchmarks, so the three can be compared directly.

Today `TableEventIntake` builds a store rooted at "/nonexistent", connects it and feeds the 64 lobby table events, one per iteration. With no profile there are no records, so whatever the store does per event against the round history costs almost nothing here. `SaveFullHistory` is the only benchmark that builds a real profile. It makes a temp directory with `mkdtemp`, writes 4,096 records into the member's `t9-public-production-v1.json`, switches the store to that member and checks that `records().size()` is 4,096. Then it times `retryHistorySave`. All of that setup sits inline in that one function.

What I need is intake measured against the full history. `refreshGuide` runs after table events and settles the guide journal against the rounds. Until now it copied the whole journal and built a `rounds_.byKey()` index on every call. That work scales with history and hint count, and an empty-store benchmark cannot show it. The goal is that per-event work beside the event itself stays flat as the history grows, and the benchmark is the check on that.

I could copy the temp-directory setup into a second benchmark, but then two places would hold the key, the record layout and the file name. I'll lift it into a small RAII class that makes the directory and writes the full history in its constructor and removes the directory in its destructor. It exposes the key, the root, the member directory and the history path. This also fixes cleanup. In the current `SaveFullHistory`, `remove_all` only runs at the end of the function, and the destructor makes that hold on every exit path. Copying is deleted so the directory is removed once only.

The intake loop itself goes into a helper that takes a store, so both intake benchmarks run the same 64 events and report the same counters. I'll also add a helper that switches the store to the profile member and checks the record count. It calls `SkipWithError` with "no temporary directory" or "history not loaded" on failure, keeping the messages the save benchmark uses now. `SaveFullHistory` becomes construct, load, loop. Its `fileBytes` counter still reads the history file size, now through the profile's path.

There are edge cases. If `mkdtemp` fails, the constructor leaves the root empty and the loader skips before any store work starts. The store is still constructed with an empty root string, which needs to stay harmless, and I expect it does since nothing touches disk until the member switch. Destruction order matters. The profile is declared before the store, so the store is destroyed first and only then is the directory removed. Any file the store holds open or saves on teardown is handled before deletion. The new intake benchmark connects after loading the history, and I expect that order to be fine because the save path already loads before doing anything else.

The store-side changes go with this: `settleGuide` and `lockGuideHint` work in place and use `rounds_.record(key)` instead of a prebuilt index. Those are really checked by the store's unit tests, which should show that settling and locking leave the journal unchanged when they report no change. The benchmark is there to pin the cost, with `TableEventIntakeFullHistory` landing close to `TableEventIntake` rather than climbing with history size. The file's header comment is updated to describe all three paths.